The screenshot tool and the demo only load body.bmp, floor.bmp and env.bmp from the current working directory. Run from anywhere else, such as an installed location, they cannot find their textures. Both should fall back to the data folder installed beside the tool.

Right now the shot tool's LoadTexture hands the bare file name straight to the CTexture constructor. The application's InitGraphics does the same with literal "body.bmp", "floor.bmp" and "env.bmp". So the lookup is relative to the working directory and nothing else. That works from the source tree but not for an installed tool started elsewhere. I want one lookup function in render, FindDataFile, that returns the working-directory path when the file is there and otherwise the path in the installed data folder. Both the tool and the demo call it. I am not adding a search-path option or an environment variable because the request is only to reach the installed folder.

The key edge case is precedence. A file in the working directory must still win, so existing runs behave the same. When neither place has the file, probably the bare name should come back so CTexture reports the usual failure. The header comment needs updating too. A test should pin down both cases: a local file is preferred, and the installed folder is used only when the local file is absent.